When the URL list comes from a sitemap, the configured request delay spaces the sitemap fetches from each other. It does not space the last sitemap fetch from the first page check that follows. The first page request can go out right after the final sitemap request, so the server gets two back-to-back hits even though the user asked for a minimum gap between requests. The delay should hold across the whole run: the first page request should start no sooner than the delay after the last sitemap request.

Right now PacedSitemapFetch builds a lambda that holds a shared QElapsedTimer, and that timer is private to the lambda. Before each sitemap fetch the lambda sleeps for whatever remains of aOptions.Delay since the previous start, then restarts the timer. The timer goes away with the lambda once ImportUrlSource returns. RunChecked then starts checking pages without knowing when the last sitemap request began, so the first page request is not spaced from it.

I want the timing state to outlive the fetch callback and be visible to RunChecked. A small pacer object is a natural fit. It holds the delay and the time of the last start, and it offers "wait until the next start is allowed" and "mark a start". RunChecked owns it on the stack, passes it by reference into PacedSitemapFetch, and the lambda captures it by reference. The pacer lives until RunChecked returns, and the callback is only used inside ImportUrlSource, so the reference stays valid. After the import and the URL-count checks, RunChecked calls WaitForNextStart once before the page loop begins. I could keep the shared_ptr and return it alongside the callback, but a named object owned by the caller states the intent more clearly.

There are edge cases. If no sitemap was fetched, for example a plain URL file, the timer was never started, so isValid() is false and the wait does nothing. If enough time has already passed, elapsed() is at least the delay and nothing sleeps. With a delay of 0 the wait never triggers. Spacing between the page requests themselves is presumably handled elsewhere and stays as it is. A test should check two things. With a sitemap source and a noticeable delay, the first page request starts at least the delay after the last sitemap request. With a non-sitemap source, no extra wait is added.